When a day page arrives, the window goes unresponsive on large or hostile pages. Reading the page and stripping its comments, scripts and styles runs without ever letting the event loop in. The strip is also repeated separately for the title, the credit and the explanation. Handling a received day page should stay responsive even at tens of MiB. A page superseded by a newer request, or by the window closing, should simply be dropped.

Today TCPSocket3_PageReceived bumps m_daySerial, decodes the content straight into Globals::DayHTML and calls GetImageURLs. FindDayPicture, CutCredits and CutExplanation each take the raw HTML, so the hidden-text strip probably runs inside each of them, once per cut. That strip never yields. The credit and explanation cuts already hand control back per tag and check the serial. The picture lookup and the initial decode do neither. So a hostile page holds the loop for the whole decode plus strip, and pays that cost repeatedly.

I want to decode with platform::YieldToEventLoop, then strip hidden text once with the same yield into a VisibleDayText. That result goes into a new m_dayText member, which FindDayPicture, CutCredits and CutExplanation all read. Each step can yield, so I capture the serial first. After each step I bail out if m_daySerial moved or isClosed(). Nothing is assigned to Globals::DayHTML or m_dayText until both steps finish, so a stale page never overwrites a newer one. showFailedDay must reset m_dayText along with DayHTML. The header needs the daypage include. A benchmark should pin the longest stretch between yields and peak memory on runs of line ends, blanks and "<" at 30 MiB.